Data files with a .QMX extension are rejected today with "Invalid file extension for data file". Users with landmark data in QMX format cannot open it for analysis. Both the data-file reader and the core's data loading should accept .QMX files, alongside the formats already supported.

ReadDataFile branches on the upper-cased extension. Any extension it does not know falls through to a branch that resets data and throws EvekException. I need another branch for ".QMX" that hands file.text() to the QMX parser, QmxToSpecimens, passing the start index 1, first, data, means and ctx. When the parser returns false I set nLM to 0 and return early, the same way the other branches quietly return when a read is cancelled. The data.reset() before the throw is probably pointless, since the caller gets an exception anyway, so I drop it. If the QMX read succeeds, it falls through to the existing nLM computation from first.

TVekoraCore::LoadDataFile also picks its path by extension, so it needs its own ".QMX" branch. That branch sets up a context that pumps UI messages and copies the read means into the workspace. It sets nLM from the last specimen and nSpec from the data count. It calls SaveOrigScale on each specimen, because the target fit brings specimens back to their file positions and sizes. Tests should check that a valid .QMX file loads with the right nLM and specimen count, that a failed parse leaves nLM at 0, and that an unknown extension still throws.